Today a coded frame's header is checked only as part of decoding it. A caller that wants to know whether a frame is well formed has to decode it, so it must first allocate everything decoding needs, even for a frame that will be rejected. Callers need a way to check a frame's lengths and checksum on their own, before allocating for it, and then decode without checking it a second time. When the lengths are wrong, the error should also say which rule failed. At the moment one message covers every case and blames the frame's size.

Right now `CoefficientDecoder::decode` does several jobs in one body. It resets `has_` and `previous_` for a key frame. It checks that the frame is at least `kHeadBytes` long. It reads the table length and the two lane lengths and rejects the frame when they overflow the size, when either lane is under 4 bytes, when the token total is odd, or when lane 0 is odd. It compares `frameCheck` with the stored check at offset 12. Only after all that does it call `readTables` and decode. None of the checks touch decoder state, so they can move into a static function. I want a stream caller to run them before it allocates for a picture size, which fits the new allocation test's claim that a stream allocates only once a frame of that size arrives.

I'll split `decode` into `check`, which is static and stateless, and `decodeChecked`, which holds the key-frame reset and the rest of the decoding. `decode` becomes `check(...) && decodeChecked(...)`, so existing callers need no change. I could add a "skip checks" flag to `decode` instead, but a separate entry point keeps the static part usable without a decoder instance and makes the contract plain: `decodeChecked` trusts that the frame already passed `check`. `decodeChecked` still has to read `tableBytes` and `laneBytes` again from the header. That costs little. It also still sets `error = {}`, because `readTables` and the token decode can fail on a frame that passed the check.

The order of the key-frame reset changes. The reset used to run before any check, so even a rejected key frame cleared `has_` and `previous_`. Once it sits in `decodeChecked`, a key frame that fails `check` leaves the decoder state as it was. I think that's fine, because a frame that fails has no decoded picture to build on. Still, any caller that relied on a failed key frame resetting the state needs a look.

The one combined length message was misleading. It blamed the size when the real fault was a lane under 4 bytes or an odd word count. I'll split it three ways. The first is lanes under 4 bytes, since each coder's words begin with its final state. The second is lengths that are not whole 2-byte words. Both of these report `offset = 4`, where the lane lengths sit. The third is the case where the total really overruns the frame, and that keeps its size-based text. A small `lanes()` lambda formats "a + b" so the three messages stay the same. The lane checks now come before the overflow check. A frame that is both too short and malformed therefore reports the lane fault first.

Tests should cover these cases. A lane length of 2 should give the "at least 4" message at offset 4. An odd lane 0 should give the whole-words message. An overrunning total with valid lanes should still give the size message. A bad check should give offset 12. `decode` and `check` followed by `decodeChecked` should produce identical payloads on valid frames, including key frames that follow non-key ones.